Today the monitor applies each pass's outcomes in address-book order, so one slow host delays the alerts and log rows of every host after it. It also stalls or errors when another program holds the database's write lock, and does nothing useful when the database file is missing at startup. Old files can hold two open outage rows for one address. Unusable ping timeouts give no clear feedback. I want each host handled as soon as it is decided and stamped with that moment. Writes should wait in order without freezing the window, a missing file should be picked up later, duplicate open rows should be cleaned up, and bad timeouts reported once per address.

Right now the pass holds every outcome until the pass is done and then applies them in address-book order. The old test pinned exactly that: hosts with timeouts of 40, 5 and 200 came out as a, b, c, d whatever the reply order. So a down host that times out after 20 ms waits for one that needs far longer. The window also allows two open rows for one address. The old twoOpenRowsCloseOnePerPass test expected one close per pass, oldest first, and duplicate book entries each closed one. When another program holds the write lock, the engine probably blocks on SQLite's busy timeout inside the event loop or reports an error. Either way the outage row is lost or the UI freezes.

I want the outcome applied the moment a host's attempts are decided, stamped from the engine clock at that moment. I also want a uniqueness guarantee in the file itself, a unique index logs_one_open allowing one open row per address. That beats sorting duplicates out in the engine. With the index, the insert of a second open row is a no-op and the close touches only the open row. Duplicate book entries then yield one red line and one close, and the counts become "0 : 1". For files of an earlier version, Database::upgrade closes every open row but the oldest for each address, so the first answer closes that one.

Writes go through a WriteQueue. An attempt that comes back busy keeps the head and everything behind it in order. Nothing may overtake a waiting write, or an End could land before its Begin. Because the queue never blocks, the alerts still come at once. The busy timeout in the test is only 50 ms, and the longest gap between 5 ms heartbeats must stay under 100. The queue emits waiting once per run of waits and resumed with the count written. A second pass while locked must not decide the same hosts again. So the engine has to treat a queued Begin as already open, and the event count stays 6. After commit, one tick flushes all six rows, and the rows carry the decision time even though the clock moved a minute.

For a file missing at start, the engine takes an opener callback and calls it at the start of each pass until it succeeds. No probes go out and no database errors are raised while it fails. After it opens, the opener is not called again.

Bad ping_timeout values: text such as 'долго' cannot be used, so that address is not probed. 2147483647 and 99999999999 are clamped to the 60000 bound, and 60000 itself is fine. Each bad value produces one warning and one notice per address across passes. That gives three notices over two passes, all mentioning ping_timeout. Form1 shows notices in their own colour.

Other tests must follow the new order. In the failed-writes test the host that answers at once comes first, and in the stop test whichever host was decided first is the one logged. The reordering test runs the clock alongside the real one. It checks that the fast down host is announced before 600 ms and the slow one at 1200 ms or later, and that their time_begin values fall on either side of one second.